Linux users whose music library lives in Rhythmbox get nothing from the plug-in without extra steps. It only understands an iTunes-style library, so at first start it asks where the library file is. A Rhythmbox user has no such file to point it at. The player should find the Rhythmbox database in the user's data folder, use it without showing a file dialog, and tell the user it is reading their Rhythmbox library. It should then look up concerts for the artists in those songs, so these users get the same results as iTunes users.

Today `readLibrary` takes the path stored through `getiTunes_xml_path` and always gives it to `vx::LibraryScan`, which expects the iTunes format. A rhythmdb.xml file has a different structure, so even a correct path would yield nothing. Startup also has no idea where Rhythmbox keeps its database, so it falls back to the locate dialog. I want to do two things. First, at startup, look for `rhythmbox/rhythmdb.xml` under the desktop data folder. Use `XDG_DATA_HOME` when it is set to an absolute path, and `~/.local/share` otherwise; a relative value should count as unset. Second, in `readLibrary`, choose the reader by the kind of library, so the iTunes path stays exactly as it is.

I'd rather write a separate streaming reader than bend `LibraryScan` to handle both formats. The formats have little in common, and a rhythmdb file can be large or malformed. The new reader works through 128 KiB blocks with a small state machine. It holds at most one tag, capped at 256 bytes, and one value, capped at 1024. Only entries with `type="song"` count. Play counts are clamped, and a non-numeric count becomes 0. It checks for shutdown between blocks, and a tag or value may be split across blocks. Artist names have to go through the same name-form folding, so "Sigur Rós" ends up under the same key the iTunes path would give it.

The startup unit test should place the fixture in both a named data folder and the fallback folder. It should then set `XDG_DATA_HOME` in turn to the named folder, to a relative path, and leave it unset. Each time it checks that no dialog opens, that the stored path is the expected one, that the notice reads "Reading your Rhythmbox library: " followed by that path, and that the engine knows "sigurrs". The end-to-end test runs the headless player with only a Rhythmbox library in the home. It asserts that no `file-dialog:` line appears, that the prefs file's first line is the rhythmdb path, and that concerts show up for Sigur Rós, Queen and New Order.